When the user closes the program's main window while a run is still going, the run keeps showing message boxes, questions and file dialogs as it winds up. Once closed, nothing more should pop up. Questions should be answered so that the run stops, and the end's own report should still show.

Closing the window during a running loop already ends the nested loops before anything is freed. The end waits, pending, until the handlers return, and the test in ProgramTest checks that ordering. What is missing is any limit on the dialogs the handler raises on its way out. Its warnings, retry prompts and save dialogs still reach the responder, or real widgets, after the user has closed the program. I plan to make the dialog layer check whether a termination is pending. While it is, a message box answers Cancel, else No, else Abort, else OK, and file and colour dialogs return false. I prefer this to guarding each call site in the handlers, because one check covers every caller. Messages shown once the end actually runs at the top level must still appear.

In this test I record how many messages the scripted `answers` holds right after the window closes. Once `c.enter()` returns, I expect the count to be unchanged, so no report from the run shows after the close. The dialog-level behaviour itself gets its own test near the application code.